The fill library commands and the analysis actions have no handlers behind them. Choosing them does nothing. Users want them to work: pointed, straight, rosepath, satin and random-twill fills, the special tie-up, and reanalysing threading or treadling to merge duplicate shafts or treadles.

CommandGroups is the single aggregate that the menu and action handlers call into. Today it holds File, Edit, View, Options and Help, each built from the shared CommandContext. There is no group for fill patterns or for analysis, so actions like "Pointed1", "Satin1" or "Reanalyze1" have nothing to dispatch to. I want to keep the existing pattern and not push this logic into EditCommands. So I add a FillCommands and an AnalyzeCommands member, include their headers, and construct both from ctx in the initializer list. Members initialise in declaration order, and the initializer list matches that order, so the compiler will not warn.

Some other files have to change as well. The dialog registry needs the new dialogs (TRtxtDlg, TTwillDlg, TSatinDlg, TTieUpSpecialDlg) so forms can be created by name. The action wiring probably needs a look too. The UI test should trigger each fill and reanalysis action, then drive the satin, tie-up-special and random-twill dialogs through OK.